When the command-line tool is pointed at a hid-socket path where no peer can listen (nothing there, a folder, or a regular file), `open` today just waits out the whole connect timeout and then reports a generic "no module" style error. That wastes time and hides the real mistake. The tool should fail at once with a message that names the path and says what is wrong with it. Separately, a module that connects and then vanishes during the wait should be reported as having gone away, not missed.

Right now `DeviceSession` builds a `HidSocketBus` from `options.socketPath` and forgets it, so `open` only knows how to poll `m_link->Connected()` until `connectTimeoutMs` runs out. A path that can never carry a module, such as a missing socket file, a directory, or a plain file, looks exactly like a slow peer. I want to keep the bus's resolved path, using `socketBus->path()` so that a path taken from the environment is covered too, and store it in `m_socketPath`. Then a `pathProblem()` method can ask `HidSocketBus::pathProblem` about it and return nothing for the emulator and hidapi buses, where the path stays empty. `open` checks this first and returns the message as the error. Doing the check as a static helper on the bus, rather than reading socket errors after connecting, gives a clear answer up front and lets reading commands reject the path before they build their loader.

The second gap is a race. If the module connects and disconnects between two polls, `Connected()` may never be seen true, and the wait times out with the wrong message. I'll connect `TQEL2::OnDisconnect` to a local flag and add it to the wait condition. The connection uses a stack `QObject` as its context, so it ends with `open`. When the flag is set, I skip the settle pump and report "the module went away right after connecting".

Tests should cover a missing path, a directory, and a regular file, each failing immediately with its own message. They should also check that a real socket passes, and that a disconnect during the wait gives the went-away error rather than the timeout.